Several sources and tests are not laid out the way the project's formatter wants. Examples are a wrapped open call in CTextFileQm::CreateReplacement, a misordered include block, and hand-wrapped test expectations. Bring them in line so a formatting check passes and later diffs carry no whitespace noise.

In CreateReplacement, the open call that creates the temporary file with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode 0666 is split after the assignment. Joined, it probably fits the column limit the formatter uses. So the formatter would put it on one line, and a format check reports a difference. The other files have the same kind of drift: signal.h sits before sched.h instead of in sorted order, and long string concatenations in test expectations are broken at places the formatter would not choose.

I am only applying the formatter's layout. I am not rewording anything by hand, so nothing changes except whitespace and include order. The flags, mode, EEXIST retry, message texts and test arguments stay identical. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter should report no differences. It is still worth checking that reordering the includes in the test file does not hide a dependency between headers.